With status results now flagged when ignored, the build emits unused-result warnings in the core's unmarshaller-allocator setup and local decision path. We want a warning-free build in which every ignored status is a documented, deliberate choice, so that real ignored errors stand out.

In acquireUnmarshallerAllocators the core calls addAllocatorRef on the web-transaction, config and URC-version answer unmarshallers and drops each result. In decideLocally it calls trans->setResult(qor_continue_uninteresting) when open and ignores what comes back. The compiler probably now marks these results as must-use, so each call warns.

I could propagate the allocator failures, but acquireUnmarshallerAllocators returns void, and changing that would ripple into every caller. It is also not needed: without its allocator a class takes its answers from the heap, which is slower but never wrong. So I cast each call to void and say why in a comment. The setResult call always returns 0 with that argument, so a void cast with a short note is enough. The companion edits in other files, such as the casts of status to unsigned int for %x and the handled returns, belong to the same cleanup. Behaviour of the core does not change, though some of the handled returns elsewhere do change it. A test should pin down that decideLocally still sets qor_continue_uninteresting and returns open, and that the build stays clean with warnings treated as errors.